The frames contact-sheet test checks nothing. Unless INK_CONTACT_SHEET names an output file it skips itself, so in a normal test run no frame style and no text placement on a real photo is ever exercised. I want it to run every time and catch regressions. Each frame style should actually change the picture and give the expected size. The simple and lined frames should leave the photo untouched inside their outline. Text added with no frame should land in the bottom-right quarter. The contact sheet should still be written for viewing when the variable is set.

Right now the test `FramesContactSheet.Write` reads `INK_CONTACT_SHEET` first and calls `GTEST_SKIP` if it is unset. It then fills a sheet of tiles: the six frame styles on coffee.png, a realistic frame on a 300×400 portrait crop, and a text-only conversion. Finally it writes the PNG. It has no expectations at all, so a broken frame or misplaced text only shows up if someone sets the variable and looks at the image. The conversion code already runs here on a real photo, which makes this a good place for real checks. I will keep the file writing and make it conditional at the very end, so the sheet stays available as an option.

Inside the style loop I add a `SCOPED_TRACE` with the style name and convert each style once without text. Every framed result has to differ from the photo. Styles 2 and 3 put a frame picture around the margin, so I only require both dimensions to be strictly greater than W + 60 and H + 60. Styles 0, 1 and 5 have to be exactly W + 60 by H + 60, which matches a 30-pixel margin on each side. The triptych, style 4, cuts the picture into panels, so I skip the size check for it rather than guess a layout.

For the simple and lined frames I can be stricter: inside the outline the picture is the photo pixel for pixel. I compare the region of framed starting at (33, 33), W − 6 by H − 6 in size, with the photo cropped by 3 pixels on each side. This leaves room for an outline up to 3 pixels deep at the photo's edge. If the outline turns out deeper, this check is where it will fail. The tile for style 1 still uses the with-text conversion, so the sheet looks the same as before. That costs one extra conversion per style, which is acceptable.

For the text I convert with style −1 and text on, and reuse that raster for the last tile instead of converting again. With no frame the size stays the same, so a bounding box of differing pixels against the photo is meaningful. I need that box in three test files. The conversion tests and the text tests each have a private `Changed` with the same body. I will move it into a shared test header as `ChangedBox`, update those callers, and include it here. The header also needs adding to the test build. The box starts as {width, height, 0, 0}, so for an unchanged picture left is never less than right. Asserting `left < right` therefore also proves that something was drawn. Then I require `left >= W/2` and `top >= H/2`, which puts the text in the bottom-right quarter without tying the test to font metrics.

The test name should say what is now pinned down: frames surround the picture and the text sits bottom right. The comment above it should say that setting `INK_CONTACT_SHEET` also writes the sheet. The write itself moves into an `if` on `getenv` at the end, so the test passes or fails the same way whether or not the variable is set.